Several GUI tests each rebuild the same sandbox setup by hand. They start the sandbox on free ports and put its settings in force. They copy the login session cookie into the shared jar, fill the main window's shop context and its three captions, and then undo all of it on teardown. The copies have started to drift in how they do this. I want one shared way to bring up a sandbox run and show a shop login in the window, so these tests stay consistent and new tests do not have to copy the boilerplate again. Test behaviour should stay the same.

In this file, `SandboxRun` is a struct that owns a `sandbox::Sandbox`, a `toolkit::Settings` copy and the current `sandbox::Session`. `start()` starts the sandbox with `Options::anyPorts()`, and `apply()` copies the settings, installs them with `setSettingsForTesting`, clears the `CookieJar` and logs in as basic. `logInAs` calls `sb.logIn` and stores the cookie with `Path=/` under the login service's `/member/login.jhtml` URL. `reset()` resets the sandbox and applies again, and the destructor stops the sandbox, clears the jar and removes the settings. `logIn(FormMain&)` looks up the basic shop and fills `shopContext()`, `TbName`, `ShopUrl`, `ShopType` and the edition. The same sequence appears almost word for word in the decoration test and in the keep-alive benchmark's `logIn`.

I want the generic part in a shared test-support library. That means a `testsupport::SandboxRun` that owns `sb` and the settings and handles start, reset and teardown. It also covers `logInSession` for the cookie, `shopLogin` to build a login value from a shop, and `showLogin` to put that value into a `FormMain`. This file then keeps only what is specific to it, in a derived `BasicShopRun`. That class logs in as basic after `start()` and after `reset()`, and `logInAs` keeps the session so the tests can use it. I prefer a base class over a set of free functions here because the settings copy has to live as long as the run, and that lifetime fits an object's scope. The scoped override helpers in `support/overrides.h` follow the same idea, so the direct includes of settings and program-folder here can go.

Some details need care. `start()` must still return false, without logging in, when the sandbox fails to start. A wrong password must still make `logInAs` return false and leave `session` as it was. `reset()` has to log in again, because the base reset probably clears the jar. The shared cookie helper adds `HttpOnly` to match the sandbox's login page. That is a small change in what lands in the jar, so I need to confirm the jar still sends the cookie on later requests. If the shop is missing, `shopLogin` calls `qFatal` instead of dereferencing an empty optional.

The existing tests in this file, the decoration test and the benchmark are the main check. They should pass unchanged, still see the basic shop's captions and edition, and still find the session accepted. A further test worth adding logs in with a wrong password and expects false, and another resets the run and expects a working session afterwards.